The emulator's move commands (!moa, !mor) take a value for every axis given, so there is no way to move only some axes in one line. Real controllers accept "*" to leave an axis where it is. The emulator should accept it too, and a test should show it.

Right now CmdMove runs over each argument, parses it with ParseDouble and returns kErrRange if parsing fails. A "*" fails to parse, so the whole move is rejected. Clients that send a subset of axes written with "*" placeholders get an error instead of a move. The fix is to skip "*" inside the loop. Then targets[i] keeps whatever it already held, which is probably the current position (I still need to check how targets is seeded in both the absolute and relative paths). If it is seeded that way, a skipped axis does not move in either mode. I like this better than a separate syntax or a separate command, because it keeps the existing argument-count check and positional meaning. The !digout command has a related "*BITS" form, which I'll handle by stripping a leading '*' before ParseBits.

For the motion test, I'll begin from the known state left by the autostatus moves. An absolute move with "*" in the middle axes should set only the first and last axes. A relative move with "*" everywhere except y should shift only y. Each move must still end with the "@@@@." status line. A final ?pos should show "3 -14.5 5 2", which proves the skipped axes stayed put.